In the question box, a line of the message gets cut with "…" whenever it wraps past the allowed number of lines, even when that is a line of the question itself. The question text should stay whole. Only long texts, such as quoted content, should be shortened, down to the allowed number of lines.

Today `cut_lines` lays out each line of `text` with `QTextLayout` at `width` in `font` and collects the start of every laid-out line into `starts`. If `starts.size()` is at most `lines`, the line is kept whole. Otherwise it is cut to `lines` lines and ends in "…". So the same number decides two things: whether a line counts as long, and how much of it to keep. When a caller passes a small `lines`, such as one, an ordinary sentence of the question that wraps onto a second line gets cut as well.

I split the two roles. A line is treated as long only if it takes more than two laid-out lines, and then it is cut to `lines` as before. The comment needs to say this. One edge case: if a caller passes `lines` greater than two, a line that wraps to more than two lines but fewer than `lines` would still go through the cutting path. I need to check how the cut behaves there. The callers probably pass a small value, but that is worth a look.

A test should show that a two-line sentence stays whole with `lines` set to one. It should also show that a longer text is cut to exactly `lines` lines ending in "…".